Drawing marks on a banded image and encoding it as a GIF costs more than it should. Every band that a mark touches is LZW-encoded again from its first pixel, even when the mark sits near the bottom and most of the band is exactly as it was pre-encoded. A fresh band image is also allocated for each marked band on every call. When maps are produced often, this repeated work adds up. The output must stay byte-for-byte identical to a full re-encode, but the time should depend mostly on how much of each band actually changed.

At present `BandedImage` encodes each band once at construction and keeps its bits. `encodeGif` appends those bits for bands without marks. For a marked band it builds a new `IndexedImage` with `bandWithMarks` and runs `threadCoder().encode` over every pixel of it. Everything before the first changed pixel repeats work already done, because LZW output up to a given code depends only on the pixels read so far.

I want to resume instead of restart. While a band is first encoded, I record for each code the pixel where its string starts, the bit offset where it goes out, its width, and the `next_` slot its new table entry went into. For a marked band, I find the last recorded code whose string starts before the first pixel a mark can change. Every code before that one has both its string and its following pixel, which starts the next code's string, before the change. So its bits and its table entry are the same as in the base. I copy the base bits up to that code's bit offset, put the earlier codes' entries back into `next_` and `made_`, set `runningCode_` and the width, and carry on encoding from that code's start. I considered storing snapshots of the string table, but per-code records are far smaller and enough to rebuild it. To make this work I split `encode` into a setup step and a shared loop, and I make `endString` learn where the next string starts.

Table resets need care. After a clear code the table state no longer follows from the code index. So I stop recording at the first reset and drop the record of the code put out just before the clear, because that code made no entry. The final code of a band also makes no entry, but it is never among the copied ones, since copying stops before the resume code. If no code starts before the change, I simply do a full encode.

The first changeable pixel comes from the marks. For each mark I take its first row inside the band and start three pixels left of its centre, using `kMarkRadius`. If the mark reaches past the left or right edge, I start at the row's beginning instead, because the drawing wraps. Marks wholly above the band, or starting past its last pixel, are skipped. I also keep one marked-band buffer per thread so its memory is reused.

`BitWriter::append` has to take a prefix of a bit string, whose bits past the cut are no longer zero. The tail therefore has to be masked. I also move to 64-bit words and use a plain memcpy when the writer is byte-aligned with nothing pending. In the shifted case `pendingBits_` is below 32, so both shifts stay in range. `LzwCodeAt` and the per-band `codes_` vector belong in the header and need adding there. I also need to check that the header's callers still build with the new `encodeBand` signature.

Tests should check that `encodeGif` output equals a full re-encode in several cases: marks at a band's first pixel, mid-band, on the last rows, and wrapping either edge. They should include bands long enough to hit a table reset before and after the change point, and a mark that spans two bands. Separately, `append` with a length should be checked for lengths that are not multiples of 8, 32 or 64, at both aligned and unaligned writer positions.